Several C++ sources, including the command-line definition file and parts of the argument parser, frontmatter writer and command decoder, are not laid out the way the formatter wants. Many lines run past the narrower width now expected. Designated initializers pack several fields per line. Long call chains are wrapped by hand. Running the formatter over the tree would rewrite these files, so every unrelated edit gets noisy diffs. The files should be brought to the formatter's output, with no change in behaviour, help text or error messages.

The command-line definition file builds its command tree out of small helpers. `repeatable_option`, `match_option`, `target_positional` and `date_option` each return an `Arg` built with designated initializers, packing several fields onto each line. `note_command` and `config_command` have signatures and nested calls that run well past the width the rest of the project aims for. `add_subcommands` and `frontmatter_command` mix styles: some calls are wrapped by hand, others are crammed together. The parser, the frontmatter property builders and the decoder have the same problem. There are one-line `if` statements with long returns, one-line function bodies like `path_value`, `text_value` and `invalid`, and `FrontmatterCommand` constructions that overflow. None of this is a bug. The cause is drift between how the code was typed and what the formatter now produces at its current column limit.

I want these files to match the formatter exactly, not just to look tidier. That way a later formatting pass is a no-op and real changes show up cleanly. So I run the formatter and accept its layout, even where I would have wrapped differently. One example is `add_subcommands`: it now places `config_command()` and the `path` note command on one line, and `read` and `list` together on another. That looks odd next to the one-per-line entries around it, but that is bin-packing at work. Fighting it by hand, or with per-site suppression comments, would bring back the drift I am removing. Another option is to widen the column limit until these files fit. That goes the wrong way, though: the parser and decoder hunks show the same narrower width applied across the tree.

Designated initializers are the case to watch. For the `Arg` values in `add_target_args`, `add_notebook_arg` and `add_config_notebook_arg`, the formatter breaks the initializer list one field per line once it no longer fits. I check that no field is reordered or dropped. In particular, `.type = ValueType::Path` must stay on the target and both notebook args, and `.repeatable` and `.allow_hyphen` must stay where they are. Designated initializers must keep declaration order, so a reordering mistake would at least fail to compile.

The edge case with behavioural risk is the long help strings. Many are adjacent string literals that the compiler concatenates, such as the `--under`, `--under-bullet`, `remove` and `check` descriptions. Moving a break between literals is harmless. Dropping or adding a space at a seam would silently change user-visible help, so I read each joined string and confirm every seam keeps its trailing space and its wording. The same goes for the error strings in the parser. These include the "cannot be used multiple times" message, which only moves onto a continuation line, and the `--name=` tip, which is left as it is.

Beyond this file, the same pass touches the parser's `LevelParser::run`, `option` and `add_value`, the `make_*_property` builders and `decode_frontmatter`. Each is purely a re-wrap: conditions, return values and argument order are unchanged. Other sources may also need reformatting, and I have to run the formatter over the whole tree to find them, not only the files I already know about.

No new test is needed, since nothing is meant to change. What pins this down is the existing suite passing unchanged, especially any test that compares full help output or error text byte for byte, because that is where a broken literal seam would surface. A second check is that running the formatter again leaves every file untouched.